When a question fails to go out, its attached files are handed back one at a time, and every hand-back reports success. But only four files can be held at once, so if a question carried more than four, the earlier ones are quietly pushed out by the later ones while still being reported as held. The caller then believes files are ready for the next try when they are gone. The hand-back should take all of a question's files together and report exactly which ones are held afterwards, so what the caller is told matches what can actually be taken again.

Right now `give_back` takes one token. It looks the token up in `s.taken`, and if it is not there it returns false. If it is found, it moves the entry out and puts it back into `s.held` through `keep_newest` with the `HELD_MAX` limit, then returns true. Each call is correct when looked at alone. The trouble only shows when a caller gives back several tokens in a row for the same failed question.

`s.held` keeps at most `HELD_MAX` entries, which is four going by the tests. Say a question carried sixteen files. Giving them back one by one returns true sixteen times, but each `keep_newest` after the fourth pushes out the oldest held entry, so in the end only the last four are held. The twelve before them were removed from `taken` and then evicted from `held`, yet every one of them was reported as held. A true from a single-token call does not mean the file is still held once the loop finishes.

The caller could check `held_names` afterwards, or I could cap how many tokens it passes in. Both leave the caller to know about the limit and to match names back to tokens. The better fix is to change the signature: `give_back` takes the whole vector of a question's tokens and returns the tokens that are actually held when it returns. Inside a single `with_shared` call I first gather every token that is in `taken`, keeping the question's order and erasing each one from `taken`. I then skip all but the last `HELD_MAX` and push only those through `keep_newest`. The files that are skipped are let go on purpose: they have left `taken` and are not held, so a later `take` fails with NOT_ATTACHED and a later give-back returns nothing. That is more honest than leaving them in `taken` where they could come back half-way.

Some edge cases. Tokens that were never issued, and tokens that are held but were never taken, are skipped, as the old false result did. A token listed twice is found only once, because the first match erases it. Files already held from other drops may be evicted by the four coming back. That is acceptable, and it means the tokens returned really are the newest held ones, so the answer stays true. Forgotten tokens are not in `taken`, so they stay out.

Every caller of `give_back` has to move to the vector form and use the returned list rather than a bool. The code that runs when a question is not sent probably needs a look, to check it treats the files that were not returned as gone.

In the tests, I'll change the existing give-back test to the new form: the result is empty for unknown tokens and for held ones that were never taken, it holds the token after a take, and it is empty again after a forget. I'll add a new test that takes sixteen distinct files and gives them all back at once. It should pin that the result is exactly the last `HELD_MAX` tokens, that `held_names` lists the same four files in order, that each returned token can be taken again, and that each earlier token fails `take` with NOT_ATTACHED and gets an empty give-back. The check that only the last sixteen taken are remembered at all moves into this test with the new signature.